On tshark 4.0, the analyze advice suggests protocol filter prefixes spelled the way the knowledge base spells them, such as "nas-5gs" and "nas-eps". That version names most NAS-5GS fields "nas_5gs." and the NAS-EPS ones "nas_eps.". Filtering by a suggested prefix therefore misses most of the fields a user is after. The suggested filter should use whichever spelling the installed tshark actually uses. When the registry cannot be read, it should keep the knowledge base's spelling.

Today suggested_protocols_filter takes only the hints. It walks them through kb_prefix_for_display_name and returns those prefixes, appending "pbf" after protobuf, http2 or grpc. It never looks at the running tshark. The old registry_spelling helper checked whether one field name existed and, if not, tried the form with "-" and "_" swapped. For a bare protocol prefix that is wrong on 4.0. "nas-5gs" exists there as the protocol name, and so do a few "nas-5gs." fields, yet most fields sit under "nas_5gs.". I want a spelling that counts the fields under each protocol part and picks the form with more fields, keeping the prefix itself on a tie. The filter then rewrites its prefixes through that spelling.

Loading the registry means running tshark -G fields, which is large and slow. So I pass the spelling as a callable that returns an optional, and I call it only when some prefix contains "-" or "_". In production that is installed_registry_spelling. When it yields nothing, the prefixes stay as the knowledge base has them. The tests should pin down three things. First, the callable is never invoked for prefixes like "sip", "rtp", "http2" or "dns"; a callable that calls ADD_FAILURE catches that. Second, a 4.0-shaped registry turns "nas-eps" and "nas-5gs" into "nas_eps" and "nas_5gs" while "sip" and the hint order stay as they are. Third, an empty optional leaves "nas-5gs" unchanged. The header needs to include the field-registry header, and every caller has to pass the new argument.